The single-copy guard at startup cannot be tested. It sits inline in Main, so nothing checks that a second copy is refused with "Lirmus alredy loaded !" or that a lock left by a crashed copy is taken over. The guard's behaviour should stay the same, but it needs to be callable and pinned by a test.

Today Main works out the lock path itself. It uses the runtime location, or the temp folder when that is empty, plus "/lirmus.lock". It sets the stale time to 0 and calls tryLock(0). It refuses to start only when the error is LockFailedError. Any other failure, such as a lock that cannot be written, lets the program run. With a stale time of 0, a lock whose process is gone is taken over at once, and one whose process is alive is never stale. All of this lives inside Main next to a QMessageBox, so a test cannot reach it. I split it into two functions declared in this header: one returns the path, and one takes a caller-owned QLockFile and returns false only when another running copy holds it. Main keeps the message box and the early return.

The header needs a forward declaration of QLockFile. QString probably arrives through the existing QStringList include. A test should use a lock path in a temp folder, never the real runtime one. It should check three cases: a first lock succeeds, a second lock on the same path fails while the first is held, and after unlock a hand-written lock file naming a process that does not exist, with this machine's host name, is taken over.